Each probe driver declares its own setup-dialog interface and its own fallback for when no setup form is attached. The ARM7 and XC166 versions already differ: one has the dialog connect and report errors, the other only shows it. I want all drivers to share one setup-dialog interface and one fallback. Then a form works with any driver, and DllUv3Cap behaves the same everywhere. Without a form, the probe should still read the IDCODE into the record, and a cancelled dialog should leave the record unchanged.

In the ARM7 driver, DllUv3Cap builds a local PlainSetup around the probe and the UI. It overrides ConnectAndReadIdcode, ShowModal (always true) and ShowError. It passes either the registered dialog or that fallback to DllUv3CapImpl, together with the two message texts from Messages() and the code page in force. XC166 has its own PlainSetup with only ShowModal and its own SetupDialogPort declaration. Its connect and show steps are wired by hand into SetupParts as two std::function fields. The 8051 drivers return an mcs51::SetupDialogPort. The same idea exists several times with different shapes, so a form cannot be shared between drivers.

I'll use the tslink template SetupDialogPort<S> everywhere. A shared PlainSetup<S> takes the connect step as a lambda, and DialogOrPlain picks between the form and the fallback. That keeps the probe-specific part, probe_.ConnectAndReadIdcode(), in the driver and moves the rest out. I also considered keeping the two std::function hooks in SetupParts, but then every driver still repeats the dialog-or-plain choice. Keeping them also leaves the cancel path (restore the snapshot, return 0) in the runner. RunDllUv3Cap will take a single dialog pointer and call RunSetup. On the ARM7 side, error reporting moves out of the port into a lambda over ui::ErrorBox. The message boxes come from SetupBoxesOf(Messages()).

DllUv3CapImpl's signature has to follow, and that still needs a look. The extension typedefs in both driver headers and the 8051 SetSetupDialog lambdas change too. Tests should cover three cases. With no form, ConnectAndReadIdcode still runs and the options are stored. With a form that returns Cancel, the result is 0 and the settings match the snapshot. An option string that is too long restores the record and shows the too-long box through the UI.